At full speed, a RAM-held download is received straight into freshly allocated buffer memory. Under some hypervisors, that memory later reads back so slowly that reading costs more than the whole transfer. RAM bodies should load through a small cache-resident block that is copied into the buffer, and this must keep working when memory for that block is short.

Today the only staging block belongs to temporary files, and StoreRoom reports its room as StraightLoadSize whenever stageBlock is set. Once RAM stores get their own block, sized at a sixteenth of the body and clamped between 16 KiB and StraightLoadSize, that constant is wrong. It would claim up to 256 KiB of room in a block that may be much smaller. So the store has to carry a stageSize that is set on allocation, and StoreRoom has to return that size for the TempFile case. FreeStorage also has to zero stageSize next to nulling stageBlock, so that a freed store never reports room in a block it no longer has.

A failed allocation leaves stageSize at 0, and the RAM path then receives directly into the window as before. The test should pin that the body arrives whole both with and without the block. It should also check that exactly one "stageblock" is live mid-transfer when memory for it is had, and none once the transfer ends.